The update download is never tested against a server that sends part of the body and then goes silent. That stalled case should be covered, so that a transfer which stops mid-body ends at a timeout and its partial file is neither kept nor accepted as an update.

The fault loop in NothingBrokenIsKeptOrAccepted runs DownloadFrom against each fault the test server offers, with a one-megabyte limit, and then checks that nothing broken survives. The faults cover refusal, HTTP errors, redirects, truncation, wrong lengths, endless and huge bodies, and HTML error pages. None of them covers a peer that simply stops talking while the connection stays open. That is a realistic failure, and the download must give up on it through a silence timeout rather than by the size limit or connection close.

I am adding "stall" to the list next to "truncated", since it is the same partial-body shape with a different ending, and a comment saying why it finishes. The test server probably needs a matching "stall" handler that sends some bytes and then holds the socket. The download's silence timeout should be short enough that the test stays quick, and that still needs a look. The test pins down that a stalled transfer returns no kept file and is not accepted.